The test that checks the vector inverse transform against the scalar one bit for bit does not yet drive the vector path's range limits from both sides. Blocks must be dense and span every magnitude, including a large DC term beside small AC terms, so a faster vector butterfly cannot quietly diverge.

The SSE2 inverse transform is exact only while each multiplicand fits in 16 bits. It relies on kSimdLimit = 8191, and blocks outside that limit take the scalar path. I am moving the butterfly into 16-bit lanes, where sums wrap and each product becomes a * x + mulhi(x, b). The limit comment now counts only inputs 1..7, so the DC input may go beyond it. A wrong bound, or an off-by-one in the check, would change decoded pixels without any crash. The existing loop in this test may not reach those cases, and that still needs a look, so I am adding a separate dense loop.

Each block fills all 64 coefficients. The DC term gets between 4 and 15 bits of magnitude. The AC terms use that same width half the time, or 2 to 9 bits otherwise, so large-DC, small-AC blocks come up often. The quant tables come from JpegScaleQuant with a scale of 1 to 4. The test must pin down that JpegIDCT and JpegIDCTScalar give identical output for every block. It should report the failing iteration.